When the database session has been terminated on the server side, the device-list calls GetDeviceNamesPerType and GetDeviceIDsPerType never return. They keep fetching after the query has already failed, which hangs the calling program. They should return at once with error 3114, the same way other calls already report a closed connection, so callers can notice the failure and recover.

Today LookupQuery::more_rows() looks only at fetch_status_ and returns true while it is OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. If an earlier step fails, such as the prepare or execute against a dead session, fetch_status_ probably keeps its initial success value. The listing loops then go on calling fetch_rows() and never see an ending status. The chain_ already records whether any step failed, so the right fix is for more_rows() to also require chain_.ok(). That way every list loop built on it stops without each caller checking separately. I would rather not reset fetch_status_ on failure inside each step, because that spreads the same rule over many places. The error that gets reported still comes from the chain, so the list functions should return 3114. That path is worth a look before I rely on it.

For the test, I connect, terminate the other backend for this user through pg_terminate_backend, and then call both list functions. I expect 3114 from each, and I save the first error text before the second call overwrites err_. Because the bug shows up as a hang, I set alarm(20) around the calls, so a regression kills the test program instead of stalling the suite. That needs unistd.h.